The line tables give between-squares and full lines, but nothing gives a square's empty-board rook or bishop reach. Counting legal moves from the masks needs quick, cheap checks like "could a slider on this line reach the king at all?". This data should be computed at compile time alongside the existing tables.

make_line_tables already walks every pair of squares a and b and builds line[a][b], the edge-to-edge line through them, or leaves it 0 when they share no line. Whenever that line is nonzero, b is exactly a square a rook or a bishop on a reaches on an empty board. So I can fill two per-square sets in the same loop, with no second pass and no ray-walking code. I split them by whether a and b share a file or a rank. Otherwise the pair is diagonal. I keep them in LineTables and expose straight_rays and diagonal_rays next to between and line_through.

I need to place the update inside the branch where the line exists, not for every pair. Otherwise every non-aligned square leaks into the diagonal set. a equal to b must also stay out, which depends on how the loop treats that pair and still needs a check. A test should pin down a corner, e.g. 14 straight and 7 diagonal squares, and a centre square, and that neither set ever holds s itself.